The station simulator, its request framer and its tests all compare raw command and selector words against the installer's own protocol constants, and the model's request parser turns those words into a request kind in a long inline switch. So the station side has no definitions of its own for the requests it understands, and the mapping from words to kinds lives in only one function. I want the station side to name its requests in one place and work out what each request is from there, so the model, the framer and every test read the same names and agree on what a request means.

Right now this test file builds most requests from flat constants: kUpgradeCommand and kIdentifyCommand for the command word, and kModeSelector, kFullpackVersionSelector, kWritePromSelector, kLoadHeaderSelector and kLoadSegmentSelector for the selector. StatusOf checks that a reply's command is kUpgradeCommand, the identify test compares against kIdentifyCommand, and the upgrader fixture's Send, SendHeader and SendSegment pass those selectors through RequestBytes. In StationModel::Parse the same words are read from the first two header words and matched in an if/switch that sets the RequestKind, sends the three load selectors to receiver_.Locate, and marks a load request with an empty payload as kMalformed with status::kWrongHeader. RequestLength in the framer reads the same two words again on its own.

The trouble is that the station side gets its request vocabulary from link/protocol.h, the installer's header, and the rule that says which command and selector make which request lives only inside Parse. I am adding a station-side header, sim/station_request.h, that holds the words as command::kIdentify and command::kUpgrade and selector::kMode, kFullpackVersion, kWriteProm, kLoadHeader, kLoadFullpack and kLoadSegment, plus a KindOfRequest function that maps a command and selector to a RequestKind. Parse then calls it once, returns early unless the site is a chunk, and keeps the empty-payload rule it already has. receiver_.Locate probably has to take the kind now rather than the selector, so the block receiver needs a look as well.

I could leave the flat names and just move the switch, but then the tests and framer would still lean on the installer's header, and the station would still not say in its own terms what it accepts. Namespaces also keep the station's words from colliding with the link's names where both headers are included. One side effect: in RequestLength the locals named command and selector would shadow the new namespaces, so they become command_word and selector_word. Where a test already brings in zelt20 names from outside sim, as the installation test does, I give it namespace aliases for sim::command and sim::selector rather than writing the full path each time.

Some words here are raw on purpose and stay that way. RequestBytes(command::kUpgrade, 7), RequestBytes(0x1234, 2) and the selector 3 in the length test stand for requests the station must not know, or for an arbitrary load shape, so giving them names would hide what they test. The empty load-segment request still has to come back as 0x2100, and the chunk check has to cover all three load selectors, fullpack included, just as the old case labels did.

Outside this file, the simulated-line test, the installation test and the framer switch to the new names, and the model's Act builds its replies with command::kUpgrade and command::kIdentify. Each place that uses the new names needs the new include. Any remaining user of the old flat names in the simulator or its tests probably also needs a look.

The tests should not change meaning. They should pin down that working code answers 0x2000 to the fullpack query, the PROM write, a header load, selector 7 and an unknown command. An empty segment load must still count as malformed with 0x2100. Identify must come back as command::kIdentify with 0x0100 and the unpacked record. RequestLength must still give 8, 9 and 264 for the three request shapes and reject the bad length words. If KindOfRequest or the narrowed Locate misroutes anything, these checks and the block-transfer statuses in the upgrader tests will catch it.